Two accumulation entry points, the one that builds its head from the first cost column and the lean one, each repeat the same steps. Each assigns the job's head and then flags every column as literal when any head value is not above minus infinity. The copies can drift apart and give different results. Setting a head should be a single shared step.

Right now AccumulateCosts sets job.head from AccumulationHead and then, a few lines later and after writing row 0 and sizing dLocal, loops over job.head. That loop stores 1 into job.literalFrom whenever a value is not above -kInf. AccumulateLean does the same thing with its head vector. The rule that a head at or below minus infinity forces literal columns belongs to the job setup, not to each caller. I'm moving it into one accumulation helper, declared next to PrepareJob. It takes the vector by value and moves it into job.head, so the temporary from AccumulationHead isn't copied. Both callers then go through it.

In AccumulateCosts the flag now gets set right when the head is assigned, not after the row-0 writes. Nothing between those two points appears to read literalFrom, but that's worth checking. NaN heads still count as literal, because the test is !(h > -kInf). A test should pin down that a -kInf or NaN head in either path still sets literalFrom to 1, and that an all-finite head leaves it untouched.